The limits a rebuilt message file must respect, and the rule that drops a file's last byte when the byte before it is 0x1B, are each written out separately in the block rewriter and in the Korean text transfer. The two copies can drift apart, so one rebuild could write a file differently from another. Stored message files depend on this rule. Every rebuild should share one definition of the limits and of the rule, and the results should stay as they are today.

This transfer code has its own kMaxEntry (0xFFFF), kMaxBlockStart (the int32 maximum), kEscape (0x1B) and an EntriesFit check. The rewrite code has the same definitions. At the end of TransferBaseTexts it checks by hand whether the byte before the last is kEscape, and if so it pops the last byte and sets droppedLastByte. The rewriter's version has one more case: with its flag set it also fires after 0x00, and RewriteBlock uses that case for blocks before the last. I plan to move the limits, EntriesFit and a DropLastByteByRule(image, alsoAfterNul) function into the edit header and have every rebuild call them. Here I only need the header's EntriesFit and kMaxBlockStart, plus a call with alsoAfterNul false, because the transfer never used the NUL case. I am choosing a shared function over keeping the inline check and its comment. The comment already says the rule cannot fire once the trailer is written, since the byte before the last is then the mark's 0x58. Still, calling the rule keeps all writers the same if the trailer or the order ever changes.

Images shorter than two bytes must leave the image untouched and return false. A test should cover 0x1B before the last byte, 0x00 with and without the flag, and a short image. It should also check that a transfer's image still ends in the trailer with droppedLastByte false. Other callers of the old local helpers probably need a look as well.